A UTF-32 (UCS-4) XML file whose big-endian byte order mark comes first is not recognised as XML when we sniff a file's container. It is classed as unknown instead of going to the XML path, where the census can refuse it clearly as UCS-4. The little-endian UCS-4 mark is already caught, because it begins with UTF-16's mark. Both byte orders should reach the XML path, so the user gets the same plain refusal whichever way the file is written. The sniffer should also keep accepting everything it accepts today.

Today sniffContainer takes the head as a std::string. It recognises OLE and ZIP by their magic bytes. It treats the UTF-16 marks FF FE and FE FF as XML, and it checks a few mark-less UTF-16, UCS-4 and EBCDIC openings. Last, it skips an optional UTF-8 mark and leading whitespace and looks for '<'. A little-endian UCS-4 file starts FF FE 00 00, so the FF FE check already sends it to the XML path. The census test for that case expects the refusal "is encoded in UCS-4". A big-endian UCS-4 file starts 00 00 FE FF, and nothing matches it. It falls through as Unknown and probably gets a vaguer failure than the census gives.

The fix is to accept 00 00 FE FF as an XML mark too, and to update the comment to say that libxml2 reads UTF-16 while the census refuses UCS-4. The literal has leading NULs, so I build it as a string_view of explicit length 4; a bare C string would be empty. While I'm here I'm moving the function to std::string_view and starts_with, which the signature loop already uses. That drops the manual size checks, since starts_with simply fails on a short head.

The index walk for whitespace becomes remove_prefix for the UTF-8 mark followed by find_first_not_of over space, tab, newline, carriage return, vertical tab and form feed. That is the set std::isspace uses in the C locale, but it no longer depends on the locale. Callers passing std::string still convert implicitly, though the header declaration has to change to match. A sniff test should pin down that 00 00 FE FF gives Xml, that a head of only "\0\0" gives Unknown, and that the existing cases are unchanged: OLE, ZIP, both UTF-16 marks, a UTF-8 mark followed by whitespace and '<', and all-whitespace input.